The test where a connect request is answered after the connection has dropped posts a connect from the status callback every time "Asking for message #1" appears. The later session asks for message #1 again, which queues a second, unintended connect. The test should issue exactly one user connect, so that it checks only the scenario it is named for.

Right now the OnStatus handler matches on the line "Asking for message #1" and posts ConnectCommand through the TFromLoop helper each time that line comes in. The test waits for "Automatic retry in 5 seconds...", so a second session probably follows. That session asks for message #1 again, the handler fires again, and a second connect goes out with the same `connected` outcome catcher. That muddies a test whose point is that a connect is not made twice.

I'll add an `asked` flag next to the handler. It returns early unless the line matches and the flag is still unset, then sets the flag before posting, so the user connect happens only once. Counting connect calls some other way would mean more moving parts. A one-shot flag keeps the current question timing, where the post happens while the article is being requested. The test should still require that exactly one connect results from that single question. I'll add a comment saying why the guard exists.